Every CPU fighter's think, combo and super-art routines begin by measuring the horizontal and vertical distance to the opponent with the same pair of assignments, copied into each character. The duplication is noise, and any future change to how the computer sizes up its opponent would have to be repeated everywhere. One shared measurement step is wanted, with unchanged behaviour.

Right now Gouda's CPUThink, CPUTPC and CPUSpacorn each write distX = distanceX(cpu, opponent) and distY = distanceY(cpu, opponent) before deciding anything. The same pair appears in God, Interrupter, Buri, Nangief, Honekawa, Ginzamurai and the shared think/comboStep/spacornDecision routines, where the targets are dist.distX and dist.distY. I'll add one helper next to facesOpponent in the computer section of the shared mechanics code. It takes both characters and writes the two distances through int16_t references. That way the same call fits member fields and CpuDistances fields, and every call site stays a single line. Returning a pair would make each site unpack it, which is no shorter.

Behaviour has to stay identical. The helper should still compute X before Y and keep the int16_t types. CPUTPC must still measure afresh, as its comment says, so its call stays in place. A test should confirm that CPU decisions at fixed positions and a fixed random seed are unchanged. I should also grep for any leftover direct pairs.